The process-wide defaults (the main queue, the media bus, the messaging service and the shared log collector) each hand-roll their own mutex-guarded slot, and they have drifted apart. Some are never destroyed and some are not, and they differ in where the old value is released. I want one consistent behaviour for getting, lazily creating and replacing these defaults, so that a fix lands everywhere at once.

Today MainQueue keeps a leaked ProcessMainQueue holding a mutex and a shared_ptr. current() locks it and lazily calls create() when the slot is empty. install() swaps in the new queue under the lock and returns the old one. MediaBus and MessagingService copy this with function-local statics that get destroyed at exit, and LogCollector has its own variant with a discarding fallback. Rather than patch each copy, I'll put the pattern in one small class template. It takes a factory for the empty case and provides get() and install(). Every owner then allocates it once and never destroys it, so late posts or logs during exit still find a live slot.

For the main queue the meaning should not change. An empty slot, whether it was never set or was cleared by install(nullptr), gives a fresh MainQueue::create() on the next current(), and install() still returns the previous queue. I still need to check whether the factory runs under the slot's lock, because create() must not call back into current(). Tests should pin down that repeated current() returns one instance, including under concurrent calls. They should also check that install() returns what it replaced and that clearing the slot yields a new queue.